When the command-line watch mode polls a device and the device goes away (for example, a USB serial adapter is unplugged), the run ends right away with a "no reply" exit. That happens even though the line itself is able to wait for the device and reconnect. For long unattended readings this is a problem, because a brief unplug or replug kills the whole session. Watch should instead keep going across such an outage. It should note on standard error, with a timestamp, when the line is lost and when it is back and for how long. Once the device returns, the readings should carry on.

Today `Run` is given only the options and the `Master`. In `poll()`, a reading whose outcome is `Outcome::LineClosed` prints the outcome text and ends the run with `kExitNoReply`. Nothing in watch mode knows whether the line is merely waiting for its device to come back. The `Line` is in `runCommand` but is never passed into `Run`. So a device that vanishes mid-watch is treated the same as a line that is gone for good. The fix needs `Run` to see the line. I'll give the constructor a `Line &` and store it as `m_line`, and update the one place that builds `Run` in `runCommand`.

In `watch()`, I'll connect to `Transport::lineLost` and `Line::lineBack`, with `m_master` as the context object. Each one writes a line to standard error through `trafficLineText`, the same formatter the traffic view uses. It is fed the current `QDateTime` as a `TimeStamp` of epoch milliseconds plus the UTC offset, and a `TrafficEvent` of kind `LineLost`, or `LineBack` with `downMs` set. That keeps the wording and translation consistent with the GUI's traffic log ("line lost", "line back HH:MM:SS, down N s") and avoids a second phrasing. The lost note is only printed if `m_line.awaitingDevice()` is true. A loss the line won't wait out is not an outage that will end, and that case is left to the reading outcome.

`poll()` changes in two ways. Ticks are skipped while `awaitingDevice()` is true as well as while the master is busy, so no reads are fired into a closed line. When a reading comes back as `LineClosed`, I check `awaitingDevice()`. If the line is not waiting, the old behaviour stays: print the outcome and end with `kExitNoReply`. If it is waiting, the reading is counted but not reported as an error, and the count check still runs. This means a `--count` limit can be reached partly through readings lost to the outage. I think that is acceptable, since `m_readings` counts attempts while `m_soundReadings` counts good ones. Other failures still only print their outcome text, as before.

I also need `<QDateTime>`. Whether the `lineBack` signal fires in every reconnect path of `Line` probably needs a look. Tests should pin down the two texts, which the traffic tests already cover for both languages. They should also cover the outage-second rounding (7.499 s gives 7, 7.5 s gives 8, under one second gives 1). Ideally a watch run should be checked too: a simulated device loss while `awaitingDevice()` is true should not end the run, and the same loss when it is false should still exit with `kExitNoReply`.